DOCX and PPTX files can be detected, but converting them only returns a "pending" result, so users get no markdown. Word documents and slide decks should convert to markdown, tables and charts included, and should list embedded assets. Oversized tables or charts must not exhaust memory.

Right now docx::parse and pptx::parse are stubs that hand back pending("DOCX") and pending("PPTX"), so detection works and conversion does not. I'm replacing them with real parsers, which means the stubs and their includes leave the pending-stubs file. These parsers need limits of their own. A word-processing table's grid (filler cells, column spans and the columns that vertical merges cover) can get very large before any cell is read. A chart read as a table takes (categories + 1) x (series + 1) cells. So I'm adding MAX_TABLE_GRID, also at 4'000'000 like MAX_EXPANSION, with a detail message of its own, and a chart detail string that reuses the existing expansion budget.

I'm counting grid positions while the rows are collected, not after the cells are materialised, because the aim is to fail before the allocation happens. The chart case fits under MAX_EXPANSION in the same way the span, merge and repeat details already do.

For tests, I'm adding a fixture test in which report.docx and deck.pptx are each detected as "Docx" and "Pptx" and convert to their committed markdown files. It also checks that --assets ends with the line for word/media/logo.png, image/png, 69 bytes. Overflow of the grid limit should probably get a test too.